The RTF writer now emits a stylesheet, so readers apply a paragraph style's properties as soon as they see \s. The writer still writes each paragraph's alignment, indents, spacing, line spacing, tab stops and page break as differences from RTF's defaults. When a paragraph's own value differs from its style's value, nothing undoes the style. For example, a left-aligned paragraph whose style is centered, or a zero indent under an indented style, comes back wrong in other readers. Paragraph properties should be written relative to the paragraph's style, so that every reader sees the same layout the document has.

Today WriteRtfParagraph writes \pard, the table and list words, and then the layout properties. It only writes a property when it differs from zero or false. \rtlpar is written when rightToLeft is set, alignment only when align is above zero, and the Twips helper drops zero lengths. Line spacing is written only when lineTwips is non-zero, every tab stop is written, and \pagebb only when pageBreakBefore is set. This is correct only when the reader starts from RTF defaults after \pard. Once the document writer emits a stylesheet and the paragraph carries \s, the reader starts from the style instead. Any property the paragraph resets back to a default is then silently lost.

I'll give WriteRtfParagraph a `base` state, defaulting to an empty RtfParaState so existing callers behave as before. Each property is then compared against that base instead of against zero. For this to work, every property has to be expressible in both directions. Alignment needs \ql in the table where nullptr used to be. I'll clamp the index to 0..3 so a stray value can't read past the array. Direction needs \ltrpar as well as \rtlpar. The lengths \li, \ri, \fi, \sb and \sa are written whenever the value differs from the base, including when it becomes zero. That makes the Twips helper useless, so it goes.

Line spacing is paired. I'll write it if lineTwips differs from the base, or if lineTwips is non-zero and lineMultiple differs. When both are zero, the multiple flag doesn't matter. I'll move the property part into a separate WriteRtfParaProperties. The stylesheet writer probably needs the same logic to describe a style's paragraph formatting against defaults, and it shouldn't emit \pard in the middle of a style entry.

Tab stops and the page break are the awkward cases, because RTF has no keyword to remove them. Tab stops only accumulate. If the paragraph's tabs start with exactly the base's tabs, I write just the extra ones. Otherwise I write them all, which is the best that can be done; the style's stops will still be there. \pagebb is written only when the paragraph wants it and the base doesn't have it. A paragraph can't turn off a style's page break. I accept that, since there's no keyword for it.

The document writer looks up the style's RtfParaState and passes it in. A reader also applies the style's character formatting on \s, so the writer has to fold that into m_chars through RtfOverlayCharState, or the next character change will be computed from a wrong starting point. The character writer similarly overlays a \cs style before writing its differences. The header comment needs to say that the base is either the defaults or the style. The new <algorithm> include covers std::clamp and std::equal.

Tests should pin down several cases. A centered style with a left-aligned paragraph must produce \ql. A style with \li and a paragraph with zero indent must produce \li0. Identical properties must produce no redundant words. Tabs that extend the style's tabs must write only the new stops. A paragraph with no style must give output unchanged from before.